When a damaged database copy is rescued, some leaves still cannot be assigned to a table. These are leaves of one of two tables that share the same columns, where neither the leaf's place nor the template's rows tell which table it belongs to. Their rows are counted as not whole and are lost. The structure records already declare how many layers each one has and where those layers stand. The rescue should use that to decide whose such a leaf is, so those whole rows are carried over rather than dropped.

Today `AusBeschaedigter` builds the page reader's template from `VorlageAus` and the table layouts from `Aufbauten`. The reader uses only the template's rows and a page's place to decide ownership. For a leaf of two same-column tables with no template rows under its numbers, `WaehleUnterKopien` finds several candidates in place and picks none. `FolgeDerVorlage` may then treat a whole subtree as swapped. The reader side is getting a `bauteile` list in `Vorlage`, along with the logic to check build-ups. My part here is to fill that list from `Datenbankbeziehungen`: for each user table, the column that names its layer count, and for each dependent table, its reference column and position column. The reader counts column indices from 0, the same as the table's `Aufbau`. So I resolve names to indices with `Spalten` and `Stelle` against the fresh copy's own columns, the template's, and not the damaged file's.

If a table has no count column, or a dependent table has no position column or lacks either column, that build-up can't be checked. I skip it rather than pass a bogus index. Since `Stelle` returns a negative value when a column is missing, I require all three indices to be at least 0 before casting to `size_t`. Tests should cover the campaign seeds where neither place nor template rows decide but the build-ups do. Examples are the ceilings' root swapped with a floors' leaf, and a layers' leaf copied over another layers' leaf. The test should confirm that nothing foreign is carried and no whole row is lost.